When a receipt line has content but no usable amount, saving refuses it with one fixed message: "请填写数量和单价". That is wrong or unhelpful in several cases. Only the price may be missing. Only the quantity may be missing. The quantity or price may be typed but not a number, such as "-" or "5元". Or the amount may work out to 0.00, from a quantity of 0 or from 0.001 × 1. The clerk then hunts for a problem the message does not name. Each refused line should get a message that says what is actually wrong with it.

Today CollectReceiptLines seems to treat every line that has some content but no usable amount the same way. In the test that names every bad line, lines 3, 5, 6 and 9 all expect "第 N 行没有金额：请填写数量和单价，或清空这一行。". Line 9 is in that list even though its trouble is a zero amount, not a missing one. Only line 10, whose amount "1..0" does not parse, gets a message of its own. The FrmPrint test shows the same thing from the window: a price of "-" with no amount comes back as "no amount" rather than "not a valid number".

The cause is probably the order of the checks. "Is there an amount?" appears to run before the quantity and price are examined, and a 0.00 amount appears to be counted as no amount at all. I want CollectReceiptLines to look at the quantity and price of a line that has no amount. If either is present but does not parse, that is the same conversion error a line with an amount already gets: "第 7 行的数量“-”不是有效的数字。" or "第 7 行的单价“5元”不是有效的数字。". If the product overflows, the line gets the existing "整数部分最多 12 位" message. Only when both values are sound or blank does it become a refusal. The refusal then says which value is blank: both, only the quantity, or only the price. A line whose amount parses to zero gets "第 N 行的金额为 0，请检查数量和单价，或清空这一行。".

I prefer doing this in the collector over having the window work out its own wording. The collector already builds the per-line messages joined with "\r". The window only relays them, and a second copy of the rules there would drift.

The edge cases need care. A quantity of only blanks has to count as empty, so it asks for the quantity. A line with no product name but a quantity is still content, and it must ask for the price. A line of "0 × 0" with no name must still be refused as zero rather than skipped as empty, which suggests the emptiness test needs a look. Small values matter on both sides: 0.001 × 1 and -0.001 × 1 both round to 0.00 and must both read as zero. The failure kind also matters. Missing or zero amounts stay Failure::Kind::Refused. Unparseable values and overflow stay conversion errors, so the existing rule that one bad number turns the whole result into a conversion error still holds.

Other expectations have to follow. In the every-line test, line 5 now asks only for the price, line 6 only for the quantity, and line 9 gets the zero message. In the FrmPrint save test, line 5's price "-" is now named as an invalid number. A new FrmPrint case checks that a zero line shows 0.00 in the grid, stores nothing, and leaves the typed quantity and price in place.

For the store tests I extend the conversion-error data with three rows that have no amount: a lone minus quantity, a price with a unit, and a product too large to compute. I add a data-driven test that puts a good line at index 0 and the bad line at index 6. That test checks that the result fails with kind Refused and that the text is exactly the one message for line 7, across all ten cases above.